Deleting rows from a table with an index on long text values can fail, or leave the index unsound, when many of the keys share a long common beginning. When the last entry of an index page goes away, its parent has to hold a copy of the new last entry. That longer entry can make the parent page bigger than a page can hold. Deletes should always succeed on such tables, in both the 2000 and 2007 formats. The index must stay consistent, ordered and searchable afterwards, including after every row is deleted.

Removing a leaf's last entry makes the write path rewrite the pointer entry in the parent so that it repeats the new last key. With long text keys behind a long shared prefix, the replacement entry can be longer than the one it replaces. The parent then outgrows its page. Probably the delete path today assumes a delete only shrinks things and has no split for that case, so the delete errors out or writes an overfull page. The fix is to let the parent split, or re-propagate up the tree, on delete just as on insert. I would rather not refuse the delete or leave a stale separator, because readers need the parent entry to match the child's last key. Edge cases: the split may cascade up to the root, and a page may empty out completely when everything is deleted.

The test copies the bigIndexTest samples for V2000 and V2007 and inserts 2000 rows. Each col1 value starts with a long shared prefix, then a scrambled number and a variable-length tail, so leaves fill and parents carry long separators. It deletes two thirds by the number in col2, which leaves 666 rows. It checks that Problems reports nothing, that index-order reading of col1 yields 666 values, and that a range query finds 666. Finally it deletes all rows and checks the file again.